A server's menu entries can be inserted into the World View pane's popup and the grid's popup, but an entry cannot yet be run for the window its menu was shown in. Picking an entry should run its handler for that owner window and that grid's rows.

Today this entry class can expand column references against a grid's selected rows, through ExpandColRefs. It cannot run itself. The menu side now stores the grid and the owner window when it fills a popup, and it routes commands through RunItem using command codes 0 (run) and -1 (update). The entry therefore needs a const Invoke that receives the command id, the caller's argument, a third qintptr value, the grid and the owner. It returns 0 and does nothing unless the caller's argument is 0; otherwise it returns the handler's result. That keeps update queries from having side effects. I forward-declare QWidget rather than including the header, the same way CMenuGridRows is handled, so this header stays light.

The grid is probably null for a World View pane menu, and Invoke has to accept that. Any column references it expands should then probably come out empty, and that still needs a look. The RunItem path in the menu class will likely need to call Invoke with its stored grid and owner.

A test should pin down two things. A nonzero caller argument returns 0 and runs nothing. An argument of 0 passes the handler's result through unchanged, both with a null grid and with a real grid.